The SVG colour and style reading is stricter and narrower than real files need. Modern colour syntax is refused or loses information: space-separated `rgb(1 2 3)`, the `rgba` forms, `none` components, hue angles with units or negative values, hex colours with an alpha digit, `transparent`, and colours followed by an `icc-color(...)` fallback. A paint that points into another file fails outright, and one bad declaration in a `style` attribute throws away the whole attribute. I want these colours to read correctly with their alpha kept. I want paints that refer to other files to use their fallback, and bad declarations to be skipped and reported rather than fatal.

Today `parseColor` takes hex of the short and long lengths, comma-separated `rgb()` with numbers or percentages, and named colours. It rejects `rgb(1 2 3)`, which the bad-colour test lists on purpose, and it has no idea of alpha at all. `parsePaint` throws a ValueError on `url(other.svg#g)`. `parseStyle` throws on the first item that has no colon, and the current test pins that at offset 10. Each of these turns an ordinary editor-produced file into a failure or a lost paint, because the importer reads these values before it draws anything.

For colours I'll follow the CSS Color 4 grammar, in its two separate shapes. The legacy comma form keeps all three channels the same type. The modern space form takes an optional `/ alpha` and accepts `none`, which reads as zero. That strictness is what the new bad cases pin down. `rgb(1 2,3)` mixes separators. `rgb(1, 2%, 3)` mixes numbers with percentages in the comma form. `hsl(1, 2, 3)` gives saturation and lightness without `%`. `rgb(1 2 3 4)` has a fourth value with no slash, and `hsl(1foo ...)` has an unknown unit. Hue has to take `deg`, `rad`, `grad` and `turn` and wrap round, so `-120` lands on blue while `3.14159265rad` and `200grad` both come out cyan. Hex gains its four- and eight-digit forms, but five digits stays an error. A trailing `icc-color(...)` is skipped once it is closed, and an unclosed one is still an error. Percent channels round half up, which is why `RGBA(10%,20%,30%,.5)` comes out as 26, 51, 77.

Alpha is where I have a choice. I could widen `parseColor` to return it, but that would force every existing caller to change, and `stopColor` only wants RGB. So I'll keep `parseColor` returning plain RGB and add a sibling that returns colour plus alpha. The importer's `readPaint` then uses the sibling. I'm not folding alpha into the document's opacity; it travels beside the paint, and a zero alpha paints nothing. `transparent` comes out as black with alpha 0. Alpha above 1 is clamped to 1. Hex alpha is the byte over 255.0, and the test compares it with exact equality, so the parser has to compute it exactly that way and not by some other rounding.

For a paint that names another file, I won't read the file. The paint stays of the Url kind, with an empty reference, and its fallback is kept. The importer then treats an empty reference as not found and paints the fallback, or nothing. Paint also needs to carry alpha, both for itself and for its fallback, so `rgba(0,0,255,.5)` keeps its 0.5.

`parseStyle` takes an optional list of problems. A declaration without a colon, or with an empty property, is dropped and recorded at its offset within the text, and reading carries on. In "fill:red; bogus ; :blue;stroke:red" that gives two declarations and two problems, at 10 and 18. The first problem's message has to read exactly "a declaration without ':'". The style-sheet reader then stops dropping a whole rule on one bad declaration. It reports problems through its ignored callback with the sheet offset added, and it filters out declarations whose values are invalid. Other callers of `parseStyle`, such as the stop-colour reading, probably need a look to decide whether they pass a list.

The tests should pin each accepted form to its RGB value, including the rounding cases and the hue wrap. They should also pin exact alpha values, the clamp, and `transparent` as a whole value. They should keep a list of malformed inputs that still throw, cover the other-file paint with its fallback, and check the style problems' offsets and the first message's text.